The protected store now answers asynchronously: reading, writing and removing a value each has to be awaited, and every access costs a round trip. The operation journal still treats the store as instant. It reads the whole pending list before each add or remove and exposes synchronous readers that callers use directly. It should work with the awaited store, keep its one-step-at-a-time guarantee, and avoid a fresh read of the list on every change. After the first step on a key, an add or a remove should cost one write. Session restore, which searches the store once, should be able to hand the journal the text it already read.

Today addStep and removeStep begin with readJournalEntries, which reads the key from m_store, parses it and throws StateError when it is not a list. Then they write the whole list back. loadJournal and resolveMediaPayloads are plain const functions, and publishIfCurrent is a plain void call. With the store's read, write and remove now returning QCoro tasks, none of these can stay synchronous. Also, a read before every write doubles the round trips for each journal change.

Only steps running on m_chain touch a journal key, so the journal itself is the one writer. That means it can keep the list it last read or wrote per key, in a map, and build on it. listOf returns the kept list, or reads, parses and keeps it the first time. addStep and removeStep then change that list in place and write it once. I could have kept re-reading and only made it awaited. That would be simpler, but it keeps the extra round trip, which is the cost I want gone. Restore already does one readAll search. It can seed the cache with adopt(key, stored) from a step on the chain, so no step of the journal runs between that read and the adopt. adopt drops any kept list first and keeps nothing when the text is not a list, so a failed parse never leaves a stale list behind. discardStep erases the kept entry both when the key is absent and before removing it.

readJournalEntries, loadJournal, resolveMediaPayloads and publishIfCurrent become tasks that take their keys by value, since they outlive the caller's frame. readJournalEntries still reads the store as it is now, rather than the cache, for display and for checks. Callers of all of these have to await them. That includes tests that called loadJournal directly, and tests that wrote into the fake store behind the journal's back. Those tests probably need a helper that stores the text and drops the kept list.

Tests should pin down a few things. A resend of the same operationId is still one entry. A changed resend is still refused. Removing an unknown id rewrites the same text. An entry without "method" still counts as a POST. Injected store text is picked up. A discard of unreadable text clears the kept list, so the next add starts from empty.